When a backend export names a column that the selected output lacks, the error does not say which file was read. If the input wrote several selected output files, ovm reads only the first, so the user can't tell that the column may be in another file. The error should name the file that was read and any other files the input wrote.

Today extract_exports takes only the backend and the text. When an export's column is missing from the last row, it fails with "produced no column named X; it has: ...". read_selected_output already has the list of selected output files and reads the front one, but extract_exports never sees those names. So the message can't say where it looked or that other files were skipped. I don't want extract_exports to go back to the filesystem, because the fuzz harness calls it on raw text. Instead I'll pass it a small struct, SelectedOutputFiles, holding the name of the file read and the names of the others. read_selected_output builds it from the filenames.

The message names the file it read. When there are no other files it ends after the column list. Otherwise it adds a parenthetical that lists the other files and says ovm reads only the first. Every file name goes through display_text. The fuzz checks must pass a fixed "fuzz.sel" name, and their expected prefix gains "in `fuzz.sel`". A test should cover both the case with one file and the case with several.